The test suite checks the same reconnection and fault behaviour in several places: sandbox switch tests, trust tests, reconnection unit tests and the sandbox reconnection tests overlap. Each duplicate adds run time, much of it real waiting on live timers, and must be kept in step whenever a message or rule changes. Each behaviour should be pinned down in one place, with folded-in assertions where a separate test only added a check. The frozen-server loss-and-rejoin scenario should stop being tested twice.

The FrozenSandbox test starts a real sandbox and logs alice in. It sets a liveness limit of 3 with kiv_liveness_set and pumps about two seconds of keep-alives. Then it freezes the server for 4 seconds through the control port. It waits for a universe loss with reason -1 and detail KIV_DETAIL_SILENT, then for reconnection on both sides, and checks that alice can say something afterwards. All of this is wall-clock waiting. The silence-based loss and retry is probably also exercised elsewhere: the reconnection unit tests run on advanced timers, and the sandbox switch file now says that what each fault switch does to a bot is tested through the test kit. I am removing this test rather than shortening its timings, because the duplicate cost is in keeping it at all, not in its numbers.

Elsewhere the same pass applies. GaveUpNamesTheAttemptThatFailed becomes one more assertion on the attempt in the parameterised GivingUp test. The certificate-fault test folds in the exact "certificate rejected: not trusted" text and kiv_string of KIV_DISCONNECT_TEXT. The SandboxSwitches fixture and its tests go, and so does the overlapping per-instance trust test.

FrozenSandbox stays defined here with SandboxReconnection(1). Whether any remaining test still uses it needs a look. If none does, it is dead and should probably go too. I should also confirm that the freeze switch and KIV_DETAIL_SILENT are still covered somewhere after this, since both the sandbox freeze test and this one are being removed in the same pass.